Loading a large chat history uses far more memory than the history itself. After the saved chats are read, the process stays well above the size of their contents for as long as it runs. Every message carries its own copy of short values that repeat constantly, such as role, verdict, model names, transcript state and server. The raw saved text is also held even when nothing needs salvaging. Peak memory during loading should also be lower. We want a long-lived session with a big history to stay close to what the conversations actually need.

Today `ChatStore::decode` keeps the whole raw byte array in `d.raw`. It parses it into a `Json` tree that lives until the function returns, and builds each `Conversation` through `Conversation::fromJson`. Every `ChatMessage` ends up holding its own `QString` for `role`, and optional strings for `verdict`, `modelUsed`, `mentorModel`, `transcript` and `server`. The conversation does the same for `workspace` and `model`. These strings have very few distinct values, so thousands of identical heap copies pile up. The parse tree is probably several times the history's size. Even after it is destroyed, the allocator may keep those pages, so the process footprint stays high.

I plan to fold the repeated strings into one shared copy each. QString is implicitly shared, so assigning an equal string that is already in a `QSet<QString>` drops the duplicate buffer and points at the one stored there. I do this per conversation, right after `fromJson`, instead of in one pass at the end. That way the freed buffers can be reused while later conversations are still being built, which keeps the peak lower. The alternative is to change `fromJson` or the message type to use an interned table. That would touch more code and every caller, and the set local to `decode` is enough.

Next I move the `Json` value into an inner scope so it is destroyed before returning. After that I call `platform::releaseFreedMemory()`, a helper I still need to add to the platform memory header with an implementation for each platform. It gives the freed heap back to the OS. I clear `d.raw` only when `d.unreadable == 0`, because the raw bytes exist only to salvage unreadable entries. Any code that reads `d.raw` after a clean decode needs checking, since it would now find it empty. Early returns on a parse error or a non-array value still keep `raw`, which is right for salvage. Those paths skip the release call, and that is fine.

A test should decode a history with many messages sharing a role or model. It should check that the contents come back equal to before, and that `raw` is empty when everything parsed and intact when any item was unreadable. Checking that the shared strings point at the same data (`constData()` equality) would confirm the sharing.